The PID monitor in the climate window mislabels EEPROM replies. If I ask for the state and then the saved set point before the first reply arrives, the first reply is taken as the answer to the second request. Replies that arrive after the monitor is switched off are also taken for later reads. Each read should get its own answer or its own "no reply", and switching the monitor off should drop reads still pending. While it is on, the graph should mark the set point, the measured offset and the output level. Its labels should sit clear of the output rows and follow the zoom.

Today the window tracks a single pending read in `letturaInAttesa_`. `Command2_Click` overwrites it, since a new read replaces the one waiting, and restarts `Timer3` for `kAttesaEepromMs`. `CONTROLLI` passes that value to `decodificaMonitor`. When a state or stored-reference reply comes back, it clears the field and stops the timer. `nessunaRisposta` then writes "no reply" into the one caption the field points at. The module answers reads in turn, and a reply does not say which cell it is from. So two quick clicks get the first answer decoded as the second kind, and the first request's caption stays on "waiting" forever. `spegniMonitor` also never touches the pending read, so a late reply is taken for whatever is asked next.

I plan to keep a FIFO of sent reads, a `std::deque` of `LetturaInviata`. Each entry holds what was asked and a deadline measured on a `QElapsedTimer` owned by the window. `CONTROLLI` hands the decoder the kind of the oldest entry. When a state or stored-reference reply is decoded, it pops that entry. One timer per read would also work, but `Timer3` already exists. With one timer, `nessunaRisposta` becomes the place that expires every entry whose deadline has passed, writes "no reply" into the right caption, and re-arms `Timer3` for the next oldest. I clamp that interval to at least 1 ms. After a reply pops an entry, I call `nessunaRisposta` again so the next read gets its own remaining time instead of a fresh full wait. `Command2_Click` arms the timer only when its read is the sole one queued.

There is an edge case with an empty queue. Popping the front is only correct if the decoder gives no state or stored reference when the expectation is `Nessuna`. That is probably how `decodificaMonitor` behaves, but it still needs a look. Switching off gets a `lettureAbbandonate` step that stops the timer, clears the captions of the abandoned reads and empties the queue. `azzeraMonitor` then no longer needs its own reset of the old field. `Combo7_Click` currently checks the single field before rewriting the stored-reference caption, so it must now ask whether any queued read is a reference read.

The monitor marks live in a `SegniMonitor` that the graph, `Frame19`, receives through `impostaMonitor`. The band is the set point, the delta is measured minus set point, and the level is the output level. `posizionaSegniMonitor` sets the on flag from `monitorPid_`, hands the marks to the graph, and moves `Label12` horizontally to the delta mark and `Label2` vertically to the level mark at the current zoom. `ridisegna` and the on/off paths call it so the marks follow the zoom. `Label12` moves above the curve at `yLivello(255) - 300` rather than just below the base line, where it collided with the output rows. The `Text9` boxes move to the right end of each row, inside the graph and left of the event box.

In the LAN path of `Command6_Click`, a set-point test moves the band. A measured test changes only the value, and the delta waits for the next frame. `CONTROLLI` copies `unita_` once so that one frame is decoded and displayed in a single unit. `LabelMon_Click` opens the port window modally, and the installer can close this window meanwhile. I guard it with `platform::FormGuard` and return if the form is gone.

Tests should cover several things. Two reads sent back to back must get their answers in order, and the second must keep its own deadline. An unanswered read must show "no reply" while a later one still waits. Switching off must clear waiting captions, and a late reply must not land on a new read. The marks and labels must move with frames and zoom, using a fixture with two relays and a level output.